The sphere test keeps its own fixture that repeats the render state, the projection and the texture setup that the shared GL context fixture is probably meant to provide now. The model and star background tests are dropping that kind of private setup. The sphere test also compares whole frames byte for byte and checks single colour channels by hand, which makes it hard to read and pins more than it intends to. I want a shorter sphere test on the shared fixture that states plainly where the red and blue poles land: upright, from a display list, and turned a quarter about Z.

At present `SphereObjectTest` derives from `GlContextTest`. Its `SetUp` calls `enableWorldDrawingState`, loads its own `glFrustum` projection and writes a 4 by 4 bitmap that is red in the top half and blue in the bottom half. `drawFrame` clears the buffers, moves the sphere three units away, draws it and returns `readPixels()`. The test checks channel thresholds on the pixel 80 rows above and 80 rows below the centre. It asserts that the display list id is not -1 and requires the listed frame to equal the direct frame exactly. After a quarter turn about Z it checks single channels to the left and right.

The setup seems to be moving into the shared fixture. The model object test stops calling `enableWorldDrawingState` and `gluPerspective`, and the star background test stops setting `g_display` and enabling texturing. That suggests `GlContextTest` itself now leaves the program's drawing state and a perspective projection in place, but I still need to check it before I rely on it. If it does, a private projection here works against the other tests, and the sphere should be drawn the way the rest of the suite draws. So I drop the fixture class and write the test as `TEST_F(GlContextTest, ...)`, with "Sphere" in the test name so it still says what it covers. The texture moves into the test body, since only this one test uses it.

The readings become one free helper, `poles`. It draws the sphere, reads an 800 by 600 frame and classifies four points 80 pixels right, left, above and below the centre. A point is 'r' when red beats blue by more than 100, 'b' when blue beats red by more than 100, and '?' otherwise. I pass the frame size to `readPixels` and index with 400 and 300. That is probably how the shared helpers now take their size, but the call signature still needs a look. One vector of four letters describes the result in a single expectation, which reads better than six channel checks.

For the display list I compare `poles(listed)` with `poles(direct)` and no longer demand identical frames. The property I care about is that the up axis runs through the poles the same way whether the sphere is drawn directly or from the list. Byte equality would also fail on rasterisation details that have nothing to do with orientation. I drop the separate `displayList != -1` assertion. If the list were never compiled, the listed sphere would still have to show 'r' above and 'b' below to pass, so the pole comparison still catches a broken list.

There is an edge case at the equator. The points right and left of the centre fall on the row where the two halves meet, so upright they are expected to read '?', and the expectation says so: '?', '?', 'r', 'b'. This also checks that nothing coloured leaks sideways. Read-back rows grow upwards, so +80 in y is above the centre. After `rotationZ = 90` and `applyRotations`, I expect 'b' on the right, 'r' on the left and '?' above and below. That means the top pole turned to the left, matching the old checks. The classification threshold is loose enough that lighting or filtering shades should not flip a letter.

The test should pin down three things. The upright sphere has red above and blue below. The display list matches direct drawing at those points. A quarter turn about Z carries the poles to left and right in the right order. Nothing else in this file needs to change. Whether the shared fixture really sets the state the sphere needs, texturing and the depth test in particular, is what I have to confirm before trusting the new expectations.